This fuzz harness doesn't match the project's formatting style. Its own header isn't included first, in a group of its own. The per-pixel loop header also runs past the line limit the rest of the codebase keeps to. Bring the file into line with that style so the formatter reports nothing and style-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

The fuzzer includes "ptxtool/ptx_reader.h" in the middle of the alphabetical ptxtool block, after the standard headers. It also writes the loop that compares PNG rgba bytes against picture.pixels as one long line, because the loop steps both i (by picture.channels) and o (by 4). The sibling files are being reflowed to the same column limit: long lambdas, while conditions and memcpy calls get wrapped. That suggests the formatter treats the reader header as this file's main include. So I move it to the top, right after the leading comment, separated by a blank line, and drop it from the later group. I wrap the for header after its condition and keep the increment clause aligned.

Nothing changes semantically. The include set is the same and the loop bounds, increments and FUZZ_CHECK comparisons are untouched. Moving the header first also probably helps confirm that ptx_reader.h compiles on its own without earlier includes, which is worth a quick check. No new test is needed. A build and a pass of the formatter in check mode should come back clean, and the fuzzer should behave as before on its corpus.